The picture feed hands every page to its consumer already decoded as an image, so the original file bytes are lost before the packer sees them. Pages should come through as their source bytes, so that a consumer can keep an original as it is or decode it when it needs to.

Today the feed's callback takes a page index, a `const QImage&`, a name string and an error pointer. The archive-order test reads `picture.width()` straight from that image. The cost is that decoding happens inside the feed whether or not the consumer wants pixels. A packer that probably wants to store a page unchanged, as the tool's `--original` option suggests, has nothing left to store. The quantisers are moving to plain `RasterImage` planes built by `LumaOf` and `RgbOf`, which fits a consumer that decodes for itself. So I would rather change the callback to take a `PictureSource` carrying `bytes` than add a second, raw-bytes feed next to the decoding one.

In the tests, the archive-order check should decode `source.bytes` with `QImage::fromData` and compare widths. That pins down that pages still arrive in natural order and that skipped entries stay skipped. The damaged-archive test only needs the new lambda signature. It should still show the feed returning false with "cut.cbz" in the error, so refusal stays with the feed and does not move to the consumer. Every other caller of the feed still needs a look.